With a kept-picture budget set, the decoder holds on to the codec's own frames for every picture it keeps. The codec therefore never gets those buffers back and has to allocate new ones for each picture it decodes. Each picture let go frees its memory, only for the next one to allocate again. Stepping through a clip at a full budget should allocate no memory. Total picture memory should stay within the budget plus one picture, including after a seek, and closing the file should free it all. Callers also need a way to read that total.

Today `KeepReceivedFrame` moves the codec's frame into a freshly allocated AVFrame with `av_frame_move_ref` and counts the sizes of its `buf` references as the picture's bytes. `ShowKept` then points `picture_` at that frame's planes. Keeping a picture costs no copy, but every kept picture pins the codec's buffers. The codec must find new ones for the next frame. When the budget is full, `pop_front` frees the oldest frame outright, and at the next picture memory is allocated again. Stepping at a full budget is therefore a steady free-and-allocate churn, and the codec's own buffer reuse is defeated for as long as pictures are kept.

I want each kept picture to be a copy in a buffer the decoder owns, a `TPictureBuffer`. The codec then gets its frame back at once. `av_image_get_buffer_size` gives the size for the frame's format and dimensions with `PictureRowAlignment`. `av_image_fill_arrays` lays a `TPicture` over the buffer, and `av_image_copy` fills it. `ShowKept` then just assigns `kept.picture`. The copy probably costs little next to decoding, since the header comment holds that every picture is copied anyway. If the size comes back zero or negative, I return false before touching anything.

Copying alone would just move the churn into my own allocations, so buffers of pictures let go have to be reused. I'll route every drop through one helper, `DropOldestKept`. It subtracts the picture's size from `keptBytes_` and hands the buffer to `KeepSpare`. The next picture takes a spare and `Reserve`s it to the needed size. Freeing dropped buffers would bring the churn back. Keeping every spare would let memory grow to twice the budget. So the rule is that one spare is always kept while the budget is above zero, because at a full budget one picture goes for each one kept and the next takes its buffer. Further spares are kept only while kept bytes plus spare bytes fit the budget. With this rule, memory stays within the budget and one picture, which I'll expose as `KeptPictureMemory`, kept bytes plus spare bytes.

Edge cases follow from this. `DropKeptPictures`, run on a seek or a stream change, now drains through `DropOldestKept`. Its buffers wait as spares for the pictures after the seek rather than being freed. Since `keptBytes_` falls as each picture goes, the spares fill up to the budget. `SetKeptPictureBudget` drops the oldest pictures the same way. Afterwards it trims spares from the back while the budget is zero or kept plus spare bytes exceed it. Setting the budget to 0 therefore frees every spare, and a lowered budget never leaves spares above it. The old comment about the shown picture's memory going with the next decoded picture no longer holds and goes. `CloseFile` must clear the spares and zero `spareBytes_`, so a closed decoder holds no picture memory. `KeepSpare` also ignores empty buffers.

Elsewhere, the header's kept-picture comment should describe copies and reuse. `TKeptPicture` trades its frame and byte count for a buffer and a picture over it. The declarations of the new helpers and the spare members need `<vector>`. The frame-access benchmark can report CPU time alongside wall time, so the stepping cost is judged without other load on the machine.

The test should measure one picture's bytes with a tiny budget, then decode 40 frames with a budget of four pictures. After each frame it checks that memory stays at or below five pictures, and at the end it checks that four pictures are kept. After a seek back to the start, no pictures remain, but memory is above zero and still within five pictures. Ten more frames stay within the bound. Closing the file brings memory to zero, and it stays zero once the budget is set to 0.